The concurrent-update test runs the second update with RunToEnd, a call that waits as long as the child does. If the root lock ever fails to turn the second run away, that run waits on the stalled package and the test hangs. It should fail quickly with a clear message.

Today the test starts the first run as a FaultChild and waits until the server reports it is stalled mid-fetch. It then runs the second update with RunToEnd, which blocks until the child exits. The test means to check that the second run is refused with kUpdateRootBusy and an "another update of" message. But if that refusal breaks, the second run gets past the root check and waits on the same stalled package the first run is stuck on. RunToEnd then never returns, and the suite hangs with no hint of what went wrong.

I'll start the second run as a FaultChild too. Then I can bound it with WaitFor(30000), the same limit the stall wait uses, and assert that it finished while the first still held the root. Only after that do I collect the outcome with Wait(), and the existing expectations on exit code and output stay as they are. A short comment explains why the bound is there. I still need to check what happens to an unfinished second child when the assertion fails. Its teardown should probably kill it rather than wait on it.